The settings-file tests repeat the same scaffolding in several places. Each fault test writes out its own scoped fault install and save or load, then rebuilds the same "what the file should hold now" expression and the same pause-count failure message. The held-file test carries its own case table, async save and sixty-second watchdog. The concurrent-save test counts failures and checks leftover files by hand. I want each of these scenarios stated once and shared, so the per-platform tests say only what differs. Checks, case names and failure messages must stay as they are now.

Today the concurrent-save test gets a count of failed saves back from SaveInRounds, which takes the settings path. It then tells each helper program to stop and waits for it. Only after that does it check that no save failed and that tool.ini is the folder's only entry. The held-file test builds its own two-case table: a reader holding the file for a second, which should let the save succeed, and one that never lets go, which should make it fail with CannotCreate. For each case it starts a "hold" helper and runs P.Save() through std::async. If the save isn't ready after sixty seconds, it kills the reader and records a failure. Then it checks the outcome, the file's contents and the folder's entries. The fault tests in the other files each open a Faults scope, install replacements, capture Outcome, and repeat the "newer lines if it succeeded, former if not" expression and the pauses/ms message.

None of this differs between platforms except how the helper process is launched. So I want the held-file scenario moved into a shared driver. It holds the cases, the watchdog and the checks, and takes a callable that, given a hold time in milliseconds (0 meaning never let go), starts a holder and returns it. Here that callable launches Helper with "hold", the path and std::to_wstring of the time. It returns the process only if the holder reads back "r", and an empty pointer otherwise. Another option is to keep the table here and share only an assertion helper. That still leaves every platform copying the async-and-kill logic, which is the part most easily gotten wrong.

For the rounds test, SaveInRounds should take the Tag and do its own checks, so this loop just runs it and shuts the programs down. I need to make sure the entry check is still valid when it runs before the helpers exit. It probably is, since the rounds are finished by then. With std::async gone from this file, <chrono> and <future> can go too.

Edge cases follow from this. A holder that never signals ready must make the driver fail the case rather than save against an unheld file. A holder that never lets go must still be killed if the save somehow waits past the watchdog, so the test can't hang. Passing the callable keeps the Process alive for as long as the driver holds it.

The tests should check exactly what they checked before. Failure messages still need the case name or tag. WaitedAsExpected becoming an AssertionResult keeps the pause and millisecond counts in its failure output, even though the callers no longer build that message themselves.